The chart language is kept as a loose attribute on the object. Code reads it through a getattr with a None fallback, and other files read per-run attributes the same way. This spreads guesses about whether a value has been set yet. The chart language should be stored and read in one consistent place, with the same behaviour as now: charts are redrawn only when the shown language differs from the one they were drawn in.

Today drawCharts and drawDonut each assign self.chartLanguage = languageShown() directly. showInLanguage reads it with py::getattr(self, "chartLanguage", py::none()), so "never drawn" is signalled by the attribute being missing. The run code in another file is moving the same way: runStep, runCancelled and the result settings are going behind setters and getters, such as setRunStep, runStep, markCancelled and resultComputed. This file should match. I'll route the two writes through setChartLanguage(self, ...) and the read through chartLanguage(self). That keeps the attribute name and the None default in one helper, not scattered getattr defaults.

The edge case to keep is a chart never drawn. chartLanguage must still answer None then, so showInLanguage returns early rather than calling drawCharts. The equality check against languageShown() stays as it is. The helpers' definitions still need a look, probably in the shared header. A test should relabel Results with no charts drawn and check that no redraw happens. It should then draw, switch language, and confirm exactly one redraw, after which the stored language equals the shown one.